When the disk fills up while the database init tool is upgrading version-1 data files, nothing checks what happens. We need to know that the tool exits with code 1 and says why. The message must name the data file and state in Japanese that the disk has no free space ("ディスクに空きがない"). It must not claim the upgrade succeeded. Once space is freed, the data file must be byte-for-byte unchanged, and no ".bak" leftovers may remain. A user with a full disk must get a plain explanation and an intact file, not a half-upgraded one.

The existing upgrade tests cover the normal path. In that path, provisioning upgrades what it keeps and leaves only the data and work files plus their ".v1.bak" copies. Nothing covers the tool running out of space partway through. That is the most realistic failure. The upgrade has to write backup copies and a new schema, so it needs room it may not have. I want a test that runs the real executable through QProcess, using the QUILLON_INITDB path, against a deliberately tiny mount. That way the exit code, stderr and stdout are checked as a user would see them, not through an in-process call.

The backup tests are gaining a SmallDisk helper with a filler file. I'll reuse it here from a shared support header, FaultMounts.h, which I include along with QProcess. When a small mount can't be made, the test skips with NoMountReason instead of failing. The steps are these. Create a 1024-sized disk. Put the version-1 files on it. Record a digest of the data file. Fill the disk, then run the tool with a generous 60-second wait.

The test should pin down four things. The exit code is exactly 1. Stderr contains the data file's path and the full-disk text. Stdout never says "upgraded". After release(), the data file's digest matches the one taken before, and the directory holds no file matching "*.bak*". That last pattern also catches temporary or partial backup names, not just finished ".v1.bak" files. Whether the tool actually reports disk-full with that wording probably depends on the shared failure classification (db::Failure::DiskFull and failureText). That still needs a look, and it may need wiring into the init tool's error path.